A chat line can carry any number of smiley codes, and today every `:)#` code becomes a picture. A line of sixteen hundred smileys turns into thousands of runs. Each picture costs the view's layout real time, so a single flooded line can freeze the window for several frames. A line should show only its first two hundred smileys as pictures. Everything after that should appear exactly as typed, so nothing the speaker wrote is lost. The existing paragraph-limit test should still prove that one line heavier than the whole budget survives alone.

Right now `addlinetochat` scans for `:)#` with no bound. For each hit it sends the text before it through `addWords`, removes the marker, and reads the code that follows with `utf8Prefix(rest, 2)` to make a smiley run. The layout work grows with every picture, so a flood line is slow to show. I want a named limit of 200 next to the other style constants, with a comment saying why it exists. In the loop I count matches and break when the count reaches that limit. Because the check runs before anything is consumed, `rest` still holds the 201st code and everything after it. Whatever the code already does with the leftover text after the loop should then show it as ordinary words. I could cut the line short, or drop the extra markers, or cap the pictures in the view. Leaving the extra codes as text keeps what was typed, and it stops the cost where runs are built, so the view and the weight accounting never see thousands of pictures.

The flood test becomes a check on the cap. It counts smiley runs and expects exactly the limit. It checks that the second-to-last run is a smiley, so the pictures come first, and that the last run is the remaining codes joined together, plus a trailing space the current word handling seems to add. It no longer checks each picture's index.

The paragraph-limit test needs care too. It checked that the 1,600-smiley flood kept 3,200 runs, and that is no longer true. Its `maxWeight` of 100000 was probably set so the full flood went over budget. With only 200 pictures the line is likely much lighter, so I'll lower the budget to 20000 to keep "heavier than the whole budget: it alone stays" true. Instead of counting runs, I'll check that the surviving paragraph has `serial` 6, and keep the "drop 3" event check.